The main frame's title goes stale and sometimes repeats itself. After "Speichern" or "Speichern unter" gives a document a new name, the frame still shows the old name until another window is activated. When a document window is maximized, the name appears twice: once after the application name and again in brackets. The frame should always show the current name exactly once, whether the child is maximized or normal.

Today `updateTitle` takes the frame's `GetActiveView()`, reads the document's title and sets "app - doc" as the frame title. It runs only from the hook in `AddChild` that fires when a child is activated, so a rename through save-as does nothing until activation changes. When a child is maximized, QMdiSubWindow adds " - [child title]" to whatever title the frame has, so the document name ends up both in our part and in the brackets. I'll get the child from `MDIGetActive()` and its view from there, so I have the child to hand. If it is maximized and has a non-empty title, our part is just `m_strTitle`, and the bracketed child title supplies the name. Otherwise it stays "app - doc".

I want to avoid setting a title that already matches. So I work out the title the user would see, with the bracket part included when maximized. I call `setWindowTitle(own)` only when the current title differs from that, and let QMdiSubWindow add the bracket again. For this to update without an activation, each child's `windowTitleChanged` and `windowStateChanged` also has to trigger `updateTitle`. A test should save a new document under a name and check the frame title. It should then save again under a different name, maximize the child (expecting "app - [name]"), call `SetTitle` while maximized, and return to normal (expecting "app - name").